The test checks that inspect menus each repeat their own idea of what a menu shows when it opens: they fire the menu's opening signal and then keep only the visible items. The translation check and the access-key clash check could drift apart. There should be one shared definition of a menu's shown items, so both checks always look at the same items with the captions they get on opening.

Right now textsOf emits aboutToShow on every QMenu it finds, records the title, and adds the text, tool tip and status tip of each visible action. accessKeyClash does the same for each menu in the menu bar: it emits aboutToShow, gathers the texts of the visible items, and passes them to clash with the menu title. The emit-and-filter step is duplicated. If one copy changes, say forgetting the emit so captions set on opening are missed, the two checks would judge different items. I'll pull that step into one small helper that emits aboutToShow, takes the menu's actions and drops the invisible ones with removeIf. A helper that only filters isn't enough, because the emit has to happen before the actions are read. Each caller then just loops over what it returns.

One ordering detail: textsOf will read menu->title() before the signal fires, where today it reads it after. That only matters if an aboutToShow handler changes the title, which probably none does, but I should confirm. The existing checks should still pass unchanged. A test should show that an item captioned only on opening is still checked, and that hidden items are still skipped by both checks.